When SWAN spectra are imported, the summary does not say what becomes of energy travelling offshore, beyond ±90° of the model's x-axis. The table has a single Hm0 column and an offshore percentage, so a user cannot tell whether the written files and the Tp, direction and spread figures describe the whole sea or only its incident part. The text and JSON summaries should state the offshore handling in force and say whether it was chosen with --offshore or is the default. The table should also show Hm0 for the whole sea and Hm0 for the onshore part side by side.

The text summary now prints the frame line and then goes straight to densities. Each location row has one Hm0 column, filled from `location.state.hm0`, and ends with an offshore percentage. The import side is gaining a choice between dropping and keeping offshore energy. The report will carry `offshore`, which defaults to drop when no option is given, and `offshore_given`. The sea state will carry `total_hm0` and `onshore_hm0` besides `hm0`. Without the summary reflecting this, a reader sees a single height and no way to know which sea it belongs to. That matters most under drop, where the files hold less energy than SWAN reported.

I am adding an "Offshore" line right after the frame line. Under drop it says whether --offshore drop was given or it is the default, and that Tp, dir and spread are those of the onshore part. Under keep it says the files hold the whole sea and the figures are the whole sea's. I am replacing the single Hm0 column with two, "Hm0 total (m)" at width 15 and "Hm0 onshore (m)" at width 17, and widening the header to match. I considered keeping `hm0` in the table and only labelling it better, but showing both heights lets the user see how much dropping costs at a glance, whichever mode is in force. In the JSON I keep `hm0` so existing readers still work, add `hm0_total` and `hm0_onshore`, and add a top-level "offshore" field named through `swan::OffshoreName`. I leave `offshore_given` out of the JSON for now, since the text line already carries it.

The test for the offshore cases should build the expected row fragment with the same widths, 15 and 4 and then 17 and 4, and find it in `SummaryText`. That pins both the column layout and that total and onshore values are not swapped. The existing header test, if one exists, probably needs its expected string updated.